The reference-code tables (CFOP and NCM) are cached between lookups, but a table swapped in with its old size and modification time kept, as cp -p, rsync -t or tar do, or put in place by renaming another file over it, keeps answering from the stale copy. The cache also cannot be used from more than one thread at a time. An oversized file is read without any bound, and every long line is kept whole. Lookups should always reflect the file actually on disk, be callable from any thread, and keep memory small however the file is shaped.

Today the reader keeps a Stamp made of the file's size, its modification time and the requested width. It calls load whenever that stamp differs from the last one and stores each code as a std::string in a sorted vector guarded by loaded_. Nothing protects these mutable members, which is why the comment forbids two threads at once. Any tool that preserves times and produces a file of equal size defeats the stamp, because all three values it compares stay the same. A rename over the table does too, so long as the new file was given matching times.

I mean to widen the stamp into an Identity that adds the change time, the device, and the inode or file index. A copy can restore the modification time but cannot set the change time, and a rename brings a different inode, so together they tell the two cases apart. I prefer this to hashing the contents on every lookup, which would cost a full read each time. For threading I plan to hold the codes in an immutable Codes snapshot behind a shared_ptr and swap it under a mutex that is never held during I/O. I choose this over simply locking across load: a slow read should not stall other lookups, and callers can refresh before taking their own locks without risking lock-order trouble. For that, refresh(width) has to be public. path() must then return by value, because path_ is now guarded and handing out a reference would escape the lock.

Codes are compared on at most a few leading characters, so I store each one as a fixed array of kMaxWidth bytes with a length, ordered like its text, in place of a heap string. This lets a streaming reader keep only the code from each line, however long the line or wherever the buffer boundaries fall. A file above kMaxSize is refused whole and treated like an unreadable one, so lookups answer false, and a null snapshot means nothing readable. The limit sits well above the real tables described in the header. Empty lines still count as empty codes.

The implementation file needs identify, with a platform-specific way to get the change time and the device and file numbers, plus the bounded streaming read. Callers that run checks probably want to refresh up front, and the check layer's reads_reference_files looks like the hook for deciding when. Tests should cover an in-place rewrite and a rename that both keep the old times, a file one byte over the limit versus one exactly at it, and long lines that cross buffer boundaries.